The acquisition program cannot be driven from outside. A remote-control client can send commands such as CONNECT, START, START_NEW, STOP, CLOSE, SET_PATH and SET_FILE, but the main window ignores them, and its reply routine sends nothing. The main window should accept these packets, run the measuring and file commands as if they came from the menu, set the save folder or file name on request, and answer the client that last connected. The workload bar also needs a place in the main window and should refresh with the timer.

Today the frame's SendRemoteReply has an empty body. Its own comment says the remote interface is not built yet, so no reply is ever sent. The frame also has no entry point for a received packet. On the workload side, OnTimer has a placeholder comment where the workload bar's refresh should go, and the frame holds no pointer to such a bar.

I'll add an entry that takes one packet together with an opaque client id: a uint64_t that is never reused, with 0 meaning none. The packet is decoded by the remote message parser, and anything of the wrong length or identifier is dropped without a reply. A small table maps START, START_NEW, STOP and CLOSE to their command ids. I hand those ids to a posted-command callback instead of dispatching them inline, because the application has to run them later, for example once a modal dialog has closed. The ACK goes out immediately and only confirms receipt. CONNECT records the sender and replies with the window title. SET_PATH and SET_FILE go through callbacks that return the value actually in effect, so a rejected argument echoes back the current one. Any other command gets ERROR. Sending goes through a remoteSend callback, so the frame stays free of sockets. Replies are dropped when no client is recorded or the callback is unset.

AddWorkloadBar stores the bar and adds its toolbar next to the main one. The timer tick and the GPS port toggle then call Update on it. Tests should check that malformed packets get no reply, that nothing is sent before CONNECT, that the command ids are posted, and that the ACK texts and the echoed path and file values are right.